Adding a record to the registry store can lose data or fail silently. It trusts the stored "Count", so a missing, zero, negative, wrong-typed or too-low count makes the new record overwrite an existing one or leaves records hidden. Callers also cannot tell when the append failed. Appends should go after the last record actually present and report failure. Adding many users at once should be cheap. The store should also expose key-path and key-name comparisons that follow the registry's own rules.

Right now AppendRecord creates the key, takes RecordCount, writes at that index and stores count + 1, all without reporting anything. A damaged "Count" therefore decides where the record lands. If it is zero or too low, an existing record is overwritten, and records past the count stay out of view. I want to place the new record after the highest record present, using RecordsPresentBelow with the largest count a reader accepts as a signed DWORD (0x7fffffff), and then rewrite "Count" as one past the last record written. That repairs the count as a side effect. AppendRecord returns bool and becomes a thin wrapper over AppendRecords, so a batch costs one walk over the key instead of one walk per record. The result is false if the key cannot be created, a write fails, or the next index would reach the maximum. When a write fails or no index is left, I stop and still write the count for what did get stored.

The header also needs FirstMissingKey and KeyNamesEqual. KeyNamesEqual uses case-insensitive CompareStringOrdinal on the ANSI text widened to UTF-16, which is broader than the A-Z rule in NamesEqual. Callers of AddUser and AddGroup now get a bool, so each call site needs a look. Tests should cover every damaged-count form (absent, zero, -1, too low, REG_QWORD, REG_SZ) and check that the count ends at 4 with the new record at index 3. They should also cover the count at its maximum: one last record fits, and the next append fails without changing anything.